The error type that reports problems with a timetable file is named as if it only covers reading. It actually covers much more: opening the file, size limits, encodings, malformed departure lines, block and record limits, and dollar values. Nearly all of these are about the timetable's content, not the act of reading. The name misleads anyone working in this code and anyone matching on its codes. Every place that reports these problems, including the departure-line reader, should use a name that fits the timetable. Behaviour and messages should stay exactly as they are.

In this file, readDepartures walks a line after the colon. It returns an optional ReadError in four cases. NoMinute is returned when marks run past the last digit. DoubleByteMark is returned when a mark character has a negative code, with the code cast to uint16_t as the value. MinuteAboveLimit is returned when the minute exceeds kMaxMinute, carrying the value and the digit text. TimeTooLarge is returned when toServiceMinutes fails, carrying serviceMinutes(hour, minute). None of that logic needs to change. Only the type and enumerator names do, because the error header is being renamed and its type and code enum now carry the Timetable name.

I could add an alias that keeps ReadError pointing at the new type, which would shrink the change. But an alias would leave two names for one concept, and that ambiguity is what this rename is meant to remove. So I am renaming every use directly. The other users I know of are the dollar-record reader, the line and file assembly code with addDepartures, readLine, withPlace and wholeFileProblem, and the message text in reasonText. All of them have to move together, along with the header include. The designated initializers keep the same fields (code, value, digits), so only the indentation of the continuation lines changes. The TimeTooLarge return gets split across two lines to stay within width.

Nothing observable should differ. Existing tests should still pass once their spelling of the type is updated, and that update probably needs a look too. A useful check is that each departure error still yields the same code and the same value or digits. Examples are a minute above kMaxMinute keeping its digit text, and a full-width mark keeping its uint16_t code.